When the download list is restored at startup, an item in state 2, 3 or 4 whose file already holds every byte still has its stored count backed off and is sent back to downloading. It should instead go straight to installing, the same as a transfer that finishes whole. Otherwise a complete download is fetched again for nothing.

Today the restore pass reads every row and files items by state. Rows in states 2 to 4 go to the queue list, and state 2 also gets a task and a request waiting in the suspended queue. Every stored byte count is backed off by 20480 bytes, so the first request rewrites the end of what the file held. That protects against a torn tail. But an item whose size is known and whose file and count already cover all of it gets cut back too, and then it downloads bytes it already has before it can install. The likely case is a crash or quit between the last byte landing and the install step starting.

I mean to check, before the back-off, whether the size is known and whether both the stored count and the file cover it. If they do, I keep the count and put the item on the installing list in state 2. Then it runs the same install step a whole transfer runs, rather than a copy of that logic. An unknown size, or a file shorter than its count, still gets the back-off. The comment needs the new rule. A test should restore a complete row in each of states 2, 3 and 4 and check that it installs without a request, and that a partial row still backs off 20480 bytes.